Hosted dialogs do not present themselves to screen readers and other assistive tools the way the help window now does. They should be announced and reachable as proper dialog windows, so keyboard and screen-reader users can tell where they are.

Right now the HostDialog constructor builds its client layout, fixes the size when the frame has no sizing border, and sets top-level flags from the frame, the title-bar buttons and whether there is an owner. Nothing gives the window an accessible role, so assistive tools probably see an anonymous window. The help window is getting the shared role setup from window_roles.h, and hosted dialogs should get the same treatment rather than their own one-off version.

I call InstallWindowRoles() right after setWindowFlags. Changing the flags can reset window state, so anything set before it might be lost. It also has to run before layout activation, resizing and placeAt, so the roles are there before the dialog is first shown. The call has to work for owned and unowned dialogs and for both fixed-size and sizable frames. A test should confirm that a hosted dialog reports a dialog-like accessible role once it is shown, in each of those cases.